The chord page window has no check that its layout actually holds up. A caption can get clipped when the font or style changes the metrics: a label, a check box or radio button, a push button, or a group box title. A control can also spill outside its parent, or the window's frame can open partly off the available screen, and nothing catches it. I want a regression test that shows the page and fails whenever any visible caption does not fit in its own font, or any control sticks out of its parent. When it fails it should name the offending widget.

Right now the chord page tests cover measuring and redrawing, such as how many chords a redraw measures and how columns grow when the window widens. None of them look at the window as a user sees it. A caption sized for one font can get clipped under another font or style, and a control placed by hand can spill outside its group box, and no test notices. The check I want is general. Show the window from pageOf(3), wait until it is exposed, call UpdateCurrentChordInfo and UpdateCommonPageInfo so the captions hold real text, then walk every visible child widget.

For each kind of widget the "needed width" has to mean what actually gets drawn. For a QLabel it is the horizontal advance of the text plus twice the margin. For a group box I check the title's advance. Buttons are harder because the indicator and padding come from the style. So I build a QStyleOptionButton from the button, measure the text with Qt::TextShowMnemonic so an ampersand does not count, and ask style()->sizeFromContents for CT_RadioButton, CT_CheckBox or CT_PushButton. That is better than adding a fixed indicator allowance, which would only be right for one style. I also use each widget's own fontMetrics, not the window's, because group boxes may carry a scaled font.

I skip QToolButtons, since they are probably icon buttons and their text is not a caption. Empty text skips the width check but still gets the containment check. Containment means the parent's rect must contain the child's geometry. The window's frameGeometry must lie inside the screen's availableGeometry, so a window that opens partly off the screen also fails. To keep the test from passing trivially, for example when no children are found, I require that more than 20 widgets get checked.

Diagnostics matter because the failures will depend on platform fonts. The failure message carries the object name, the text, the point size, the measured advance, the font family and the style's name. When the QX_SHOT environment variable is set, the test saves a grab of the window and prints each group box's point size. That lets me see a failure on a machine whose fonts I cannot reproduce. I need new includes for QAbstractButton, QFontInfo, QScreen, QStyle, QStyleOptionButton and QToolButton. The failure message uses std::to_string and the shot branch uses std::getenv and std::printf, so I should check that their headers are already reachable.

Separately, the printing test's overlap check between words on a sheet uses a threshold of 0.01 in both directions. That is tight enough to catch glyph boxes that only touch through rounding. Relaxing it to 0.1 keeps it catching real overlaps without failing on sub-point noise from font changes.